The raw I/O layer has drifted beyond its job. Besides wrapping descriptor calls, it now also carries system conventions: option syntax, the "/?" help switch, whether a ReadMe ships, and holding a double-clicked console window open. Those belong elsewhere so each part stays focused and easier to maintain.

Right now the POSIX raw I/O file, which is probably raw_io_posix.cpp, defines looksLikeOption (a leading '-'), isSystemHelpSwitch and comesWithReadMe (both always false), consoleClosesWithProgram (false, because a terminal belongs to the shell), and an empty waitForKeyPress. The Windows file has its own versions of these next to the descriptor wrappers, and the header declares them in namespace rawio together with kStandardInput/Output/Error. Only two of these functions touch a descriptor: on Windows, consoleClosesWithProgram and waitForKeyPress reach the console through standard input. They describe how each system expects a program to behave.

I'm moving these five functions into a separate conventions namespace with one implementation per system. The descriptor constants go into a shared console-streams header, because both rawio and the conventions code need them. That is why this file now includes console_streams.hpp: prepareConsole still loops from kStandardInput to kStandardError. Every caller has to switch to the new names. That covers command_line and main, and any other callers still need a look. The POSIX conventions file also needs its own copy of these definitions with exactly the same behaviour, so the build has to pick it. A test should pin down that "/x" and "/?" stay ordinary arguments on POSIX, and that no wait happens there.